The branchless encoder path for noisy or dithered rows is slower than it should be. Each decision waits on a select and then on a bit scan before the next decision can start. Shorten that chain without changing a single output byte or growing the 16-byte transition record.

Today codeFlat computes A1 = A - Qe and picks either A1 or Qe as the new interval. Only then does it run leadingZeros on the pick to find the renormalising shift. So every decision serialises subtraction, compare, select, bit scan and shift, and the next decision needs that A. Qe comes straight from the table, so its shift is a per-state constant. If each QmEncNext entry carries it, the encoder can scan A1 while the compare runs and then pick between two ready pairs of value and shift. I narrow qe to uint16_t and add a qeShift byte plus a pad byte, which keeps the record at 16 bytes so one load still serves. qmShiftOf counts doublings until the value reaches 0x8000. It assumes no state has Qe of zero; otherwise the constexpr loop never ends, so this probably needs a look.

The encoder side then selects after[] from shift == 0 rather than a >> 15. That is the same test because the picked value is below 0x10000. A test should check that, for every state, qeShift equals what the bit scan used to give on Qe. It should also check that output on noisy inputs matches the branching coder byte for byte.